The History form's startup list widget has no object name, so scripts, style sheets and tests cannot locate it by name. They have to rely on its index in the form's `Lists` array. The startup list should carry the object name "StartupList", while the window title stays "History". The test for rows, thumbnails and marks should confirm this and stay just as strict about thumbnail content, but read more simply.

Today `rowsThumbnailsMarksAndTheCyclingPicture` checks only that `form.windowTitle()` is "History". It then reaches the startup list through `form.Lists[0]` and nothing ties that slot to a name. I want the test to pin both facts in one comparison: the window title joined with `form.Lists[0]->objectName()` must read "HistoryStartupList". That keeps the title check and requires the first list to be named "StartupList". The form code that builds the lists then has to set that object name. The other lists probably deserve names too, and I still need to look at how they are created.

While in this test I also want to drop the `thumbnail` lambda. It is used only twice, so I will write the two checks directly with `pixmap(64, 48)`. Row 2's image is still converted to RGB32 before it is compared with `stretchNearest(decodePicture(scene.a.bytes(), "A"), QSize(64, 48))`, because an exact image comparison depends on pixel format. Row 0 only needs one pixel checked against white at (9, 9). `pixel()` returns a QRgb whatever the format, so that check can skip the conversion. The row texts and the checks on `Lists[1]` stay as they are.